Text log records copy bytes that are not valid UTF-8 straight to the terminal. This happens, for example, with a settings path or file name in another encoding. The terminal then gets a malformed stream. Text-format records should always be valid UTF-8, with each bad byte shown as U+FFFD and valid multibyte characters kept unchanged.

Today AppendForTerminal looks only at control characters. Any byte at or above 0x80 passes the `c >= 0x20 && c != 0x7F` test and is copied as part of the plain run starting at plainFrom. A lone Latin-1 é or a cut-off sequence therefore reaches the terminal as raw bytes. The fix is to check each high byte before the control-character test. If it starts a complete UTF-8 sequence, which Utf8SequenceLength probably reports with a nonzero length (its exact rules need a look), I skip the whole sequence and leave it in the plain run. Otherwise I flush the run, append kReplacementCharacter through AppendUtf8, and move on by a single byte.

I emit one U+FFFD per bad byte instead of grouping them. That keeps the loop simple and makes the output length easy to predict, and the header comment should say "one each". The test should cover a lone \xe9 before '/', a valid three-byte Hangul sequence that passes through unchanged, and a truncated \xea\xb5 at the end that gives two replacement characters.